When a depth-buffered picture (Gouraud or Phong) is drawn into a viewport that is one row tall or empty, the renderer still works out where to split the next frame between its two bands, although such a picture can never be split. Only recompute the split when the viewport has at least two rows, so degenerate sizes leave the stored split alone. Tidy the explanatory comment too.

Today DrawInBands draws in two bands only when Bands is set, H is above 1 and the drawing is not Wireframe. Otherwise it draws all rows on one thread. Afterwards it calls ChooseBandSplit for every Gouraud or Phong drawing, whatever the height. For H of 0 or 1 that result can never be used, because the split branch needs H > 1. ChooseBandSplit probably balances covered pixels over the rows, so with no row or a single row its answer is meaningless and may be odd; I still need to check how it handles that. Whatever it returns is stored in BandSplit and carries into the next frame. The clamp to 1 and H - 1 should protect later frames, but I would rather not store a value that means nothing.

I'll compute the `shaded` flag once, before the branch, and reuse it in the closing check, guarded by H > 1. The band check and the clamp stay as they are. A tall viewport without Bands still updates the split, as it does now. The comment also needs a small fix: "others" becomes "flat ones", and it now speaks of bands rather than halves. A test should check that a Phong or Gouraud draw at height 1 or 0 leaves BandSplit as it was. It should also check that a taller viewport still updates it, and that Wireframe never does.